The repeating-play contract test is flaky. It captures the notification count right after the frame waits, but those waits can all finish before the event loop delivers the resume's "superseded" notice. The baseline can then be wrong and the abort check miscounts. The test should be deterministic.

Right now the test pauses twice, waits for frames 40, 41, 40, 41 at the 15 fps interval, and then records `before = log_.count()`. It assumes the resume's own notice has already replaced the play's. That assumption is the race. `expectFramesEvery` can be satisfied without the event loop spinning, so the superseded notice may still be queued. If it is, `before` is one too low. The later `waitFor(log_.count() == before + 1)` can then be met by the late superseded notice, and `values.back()` would not be `nvAborted`.

I'll wait explicitly for the log to reach 2 entries and check that `values[1]` is `nvSuperseded` before taking the baseline. That pins down the notice the comment only asserted. I'm choosing this over sleeping or pumping the loop a fixed amount because it is bounded by the condition itself. It also makes the test verify the supersede behaviour rather than just tolerate it. Everything from `setPosition(5)` onward stays as it is.